Once a command, programming or download job starts, nothing can stop it. It runs to the end or until a block goes unanswered. A user who hits Ctrl‑C, or a script that gives up, has to kill the process, and that can cut a frame off in mid‑exchange. It also leaves no record of whether the printer already holds a command block.

What is wanted is a cancel that takes effect at the job's next step or block. Any frame already sent should still get its reply. The job should then end with a distinct "cancelled" failure and a clear reason. For firmware programming, that reason must warn that the printer's firmware is now incomplete.

DoCommand rejects a block longer than MaxCommandData, opens the link, and sends the command once with SendCommand, which makes up to 3 tries at a 1000 ms timeout. On success it sets the link rate. DoProgram walks FStream in 256‑byte blocks padded with 0xFF, using a longer timeout at 4096‑byte boundaries. DoDownload does the same per file, adding its base address. None of these loops ever looks at a cancel flag, so a request could only land between jobs.

I want the check only at the boundaries where no frame is in flight. That means just before DoCommand sends its block, and at the top of each block iteration in the two transfer loops. Interrupting SendCommand itself would abandon a reply the printer may still send. A helper, StopsHere, takes the reason text. It probably records errCancelled and TFailStep::Cancelled and reports whether to stop.

In the loops I set allAcknowledged to false and break rather than throw. That way the existing end‑of‑transfer path still reports the acknowledged byte count. In DoCommand I compute the command code before OpenLink so the cancel message can name it through CommandName. FCommandSent turns true only after the check passes and before SendCommand, because the printer may hold the block even if no answer comes back.

Tests should cancel at the moment the simulator logs a given frame. Cancelling at identification should end after 1 frame, with FCommandSent false and the text "Cancelled before the factory block was sent." Cancelling once the command block is out should still succeed, with 2 frames and FCommandSent true. Programming cancelled at the third block should report "Cancelled after 768 of 1024 bytes;". A download cancelled at the mode switch should report "Cancelled after 0 of 300 bytes of font.bin.". A cancel requested before PostJob must not carry over into the job that follows, so PostJob needs to clear the flag.